The app can't be driven well from the keyboard. Pages have no visible focus ring. Escape doesn't take you back from a pushed page. Focus lands on nothing readable when a page opens. Keyboard and screen-reader users need the theme setup to bring in these conventions so every page follows them.

Right now the theme header's install() sets only the palette, font and style sheet, and exposes headings and images to assistive technology. TitleBar::setLeading just places a widget at the start of the row. Nothing tells the navigator which button on a page means "back". Pages build their own back buttons through setLeading, so tagging the widget there with a property the navigator can look up is cheaper than making every page register a back handler. When the navigator gets Escape, it can press that button as if it were clicked. A busy page that disables its back button then blocks Escape for free.

install() should also pull in the focus conventions, including the focus ring, so every app that calls it gets them. I'll update the header comments on install() and setLeading to say this. Tests should check three things. Escape on a pushed page clicks its leading button. A hidden or disabled leading button does nothing. install() turns on the focus ring.